Large response bodies take far more reads than they need to. The HTTP read stream takes at most 64 KiB from the socket or TLS per read, even when the socket has much more waiting and the buffering limit would allow more. Reading long bodies should use fewer, larger reads, without enlarging every stream's stack frame or adding a fresh allocation per exchange.

Today `receive()` declares `char buf[kReadChunk]` on the stack, with `kReadChunk` at 65536. It loops while the phase is Sending or Receiving and `unread()` is under `kBufferLimit`, pulling up to `sizeof buf` bytes through `conn->tls->read` or `::recv`. A busy socket carrying a long body therefore costs a read call every 64 KiB. I want the chunk raised to 262144, the same size as `kBodySlice`. A quarter-megabyte array is too big to put on the stack, and sizing it per stream or per exchange would mean an allocation each time. Since `receive()` copies the data out before returning and no stream keeps the buffer across a callback, one thread-local buffer is enough. I'll create it once with `make_unique_for_overwrite`, which skips zeroing, and hand it out from a small static helper.

Once `buf` is a pointer, `sizeof buf` becomes the pointer size. Both the TLS read and `recv` must take `kReadChunk` explicitly, and I need to check every other use of `buf` in the function for `sizeof`. I also need to check whether anything re-enters `receive()` on the same thread while the buffer's contents are still needed. A test should pass a body much larger than 256 KiB over both plain and TLS connections and confirm the bytes arrive intact.